Only the import window itself recognizes a dragged-in text, RTF or PDF file. Other parts of the application should be able to accept such a drop and hand the document to the import window as if it were picked in the chooser. They also need to know whether an import is still running, so a drop never interferes with one.

Today `droppedDocument` is a free helper in the anonymous namespace of the delegate's source file, so only the delegate's own drag handlers can use it. It accepts exactly one local URL whose extension, compared case-insensitively, is txt, rtf or pdf. The path field `m_txtFilePath` is filled only through the chooser or the delegate's own drop. Rather than copying that test into each caller, I move it unchanged into a public static member of `ImportWindowDelegate`. I add `setDocumentPath`, which goes through `showPath` so the field keeps its tool tip and does not widen its neighbours. I add `isImporting`, which reports `m_awaitingCompletion`.

Callers should check `isImporting` before setting a path. The path field should not change while an import is in flight. The header also needs a forward declaration of `QMimeData`, and the delegate's own drag handlers should call the member now. Tests should cover null data, two URLs, a remote URL, an uppercase ".PDF" (accepted), a ".doc" (rejected), and that `setDocumentPath` shows the path in the field.